The prompter's message boxes, error reports, restore question and font dialog are all fixed in English. Their captions, buttons and texts ignore the user's language even when a translation exists. These prompts should be shown in the user's language, since they are often the first thing a user sees when something goes wrong.

Today DialogPrompter takes plain std::string for message, reportError and askRestore. It passes that text through toDisplay into the box. Button labels such as "&Restore", "&Discard" and "&Later", and the "Font" title, are QStringLiteral. The shared messageBox and showErrorReport helpers behave the same way: their captions, the Yes/No/OK/Cancel labels and the trailing "." are hard-wired. A string that arrives already formatted in English cannot be translated later, so the interfaces have to carry something translatable. I'm switching Prompter, DialogPrompter, messageBox and showErrorReport to take a Message from core/text/Message.h and turning it into text with translated() at display time. That keeps the core free of Qt translation.

For DialogPrompter's own labels I'm adding Q_DECLARE_TR_FUNCTIONS so tr() works without making it a QObject. The free functions in the message box code use QCoreApplication::translate under a "MessageBox" context. The button table keeps const char* entries marked with QT_TRANSLATE_NOOP so the strings are still extracted. The error report's trailing period becomes a translatable "%1." pattern, because some languages punctuate differently. Every caller and any other Prompter implementation, probably a test fake, still need a look so they pass Message. A test should check that the text given to message and askRestore reaches the box through translated(), and that untranslated runs still show the English wording.